What the program writes to standard error is not always its own words. When run as root or without a runtime folder, Qt's warnings, such as the one about XDG_RUNTIME_DIR not being set, show up on the normal show path. Only the check path hides them.

A mistyped option like --schnell is treated as a possible Qt option, so the usage error comes out muddled. `--pruefen` with a folder that does not exist is not caught as a wrong call. When the user's process limit is reached, the program can hang forever.

Standard error should hold exactly our messages, and a check must still end on its summary line. Qt's chatter should appear only when the user sets `MORVIX_DEBUG=1`.

Today the check path quiets Qt with a local message handler, QuietQt. It is installed in Check before the application object is built, and again in PrintCheck. The show path installs nothing, so every Qt warning reaches the terminal there. The runtime-folder warning is the common case. A message handler that exists for one path should guard all of them, so I am moving it to the very start of Main as platform::KeepQtMessagesForDebugging and dropping QuietQt. Fatal messages still print. Everything else is marked "[debug] Qt:" and appears only when MORVIX_DEBUG=1. A check still ends on its summary line, because nothing of Qt's slips in after it.

Hiding the runtime-folder warning is not enough: the condition behind it should be dealt with. I call platform::SetRuntimeFolderWhereUnset before the application object is built, both in Check and on the show path. It probably gives Qt a usable folder when none is set, so the warning has no cause rather than being swallowed. That helper lives elsewhere, and I still need to confirm what it does when it cannot create the folder.

Two usage problems sit in Main and Answer. The check action returns straight into Check without Answer ever seeing it. Answer's folder test also only runs for Action::Play, so `--pruefen /nicht/da` goes on to check a missing folder instead of failing as a wrong call. I am letting the folder test apply whenever a folder is given and sending the check action through Answer first.

The second problem is that maybeQt is currently true for any UsageError. So `--schnell` takes the Qt-option route through DisplayGuard, and without a display the user gets the note about Qt's options for an option that has nothing to do with Qt. I considered asking the parser to tell Qt options apart. It seems simpler to scan argv directly against the list of options Qt's application object takes out.

The scan, NamesQtOption, compares each argument against that list. It treats a double dash like a single one and compares only the part before an '=', so `-style=fusion` and `--style` both count. One edge case remains: a value that happens to equal a Qt option name, say a folder called "-name", would still count. That is harmless, because it only changes the wording of an error that occurs anyway.

There is also the hang. When the user's process limit is reached, Qt fails to start a thread, logs "QThread::start: Thread creation error" and then waits for that thread forever. platform::EndUnlessThreadsCanStart runs before the window system is touched. It starts three threads at once, one each for the connection, the session bus and background work. If any of them is refused, it ends with a German message and `_Exit(1)`. Because the limit counts all of the user's processes, room can vanish later, so it also installs a handler that watches for Qt's message. That handler chains to the debugging handler installed earlier, which makes the order of the two installs matter. The application destructor now ends background threads, not just waits for them; that change lives in the other file.

The tests should compare the whole of standard error, not search for a piece of it. The cases to pin down are:
- `--schnell` gives the unknown-option line followed by the usage text.
- `-style fusion --schnell` adds the line about Qt options.
- No display and an unreachable display both give the exact no-display text.
- A missing folder gives only its own line.
- Success paths print nothing on standard error.